Stores whose documents keep bringing new metadata keys, for example tags used as keys, slow down as the set of known field names grows. Every new name copies the whole set, because the set is shared copy-on-write. Adding a field name should cost roughly the same however many names the store has already seen. Lookups, equality and rebuilding from the existing indexes must keep working as they do now.

Today FieldNameSet is a plain absl::flat_hash_set<std::string>. An index holds it behind a shared_ptr and copies it on write. add_known_field_name checks contains and then calls make_mut(names).emplace(field). Whenever the pointer is shared, make_mut probably clones the entire set, so n new names cost O(n²) string copies. Sharding or a persistent hash trie would also fix this, but it would pull in far more code. I'll turn FieldNameSet into a class that holds a vector of shared_ptr<const Level> levels. Copying the class then only copies pointers and a count. insert first returns false for a name already present. Otherwise it pushes a one-name level and then merges the last two levels while the older one has at most twice as many names as the newer. Level sizes roughly halve from oldest to newest, so there are O(log n) levels, and an insertion copies O(log n) names on average.

contains asks each level in turn. size_ is kept separately, so size() stays cheap. operator== can't compare levels structurally, because two equal sets may be split into levels differently. It compares sizes and then checks every name of one set against the other. rebuild_known_field_names loses its reserve call, since the class has none, and add_known_field_name calls insert instead of emplace. Callers such as the filter's names->contains(field) now pass a std::string_view. Tests should check duplicate inserts, contains across many levels, equality between sets built in different orders, and that copies stay independent after a later insert.